Searching with a pattern such as x{20000}y*z* over long text used to end the program and lose the text. The test for it still lets either outcome pass: a "Find" error box saying the command could not be finished, or an ordinary nothing-found result. A fixed repeat longer than any line, followed by repeats, is a valid pattern. It should simply be searched as written and find nothing. There should be no box, Find Next should beep once, Replace All should not beep, and the text, selection and undo history should stay as they were.

Today a_failing_pass_is_told accepts two results. If no message is shown, it checks that the text is unchanged and counts beeps. Otherwise it expects exactly one Critical box titled "Find" whose text starts with kFailed, and then checks that the area state is kept and that there are no beeps. That made sense while the regex layer could give up on a long counted repeat over a long line. The engine now handles such patterns. Other tests check that large bounded and fixed repeats are matched with no box, and that patterns too large in every form are refused up front in the invalid-pattern box. So the loose test now hides the very case it should guard. I'll rename it to a_pattern_longer_than_every_line and let only one outcome pass. With that box branch gone, nothing uses kFailed, so I'll delete it.

One detail matters for the strict check. Comparing the whole AreaState before and after only holds if a failed Find Next leaves the cursor where it was. With wrapping on, the cursor would be put at the start. So I'll switch the options from "p" to "pn" and add a comment that this turns the wrap off. The pattern and replacement stay the same, and long_text_with_history(r, 3) still supplies the undo history that must survive.

The test should pin down these points, each run once for Find Next and once for Replace All. No message is shown. AreaState is equal to the state before the pass. The beep count is 1 for Find Next and 0 for Replace All, matching the old nothing-found branch. No override cursor is left behind. Keeping both data rows covers both code paths that run a pass.